The --no-color and --human-friendly switches live as process-wide mutable globals. The pagination code reads the global humanFriendly to decide whether progress and truncation lines are JSON events or English. That makes paginatedGet depend on hidden state, and tests have to set and reset globals in their destructors to avoid leaking into one another. I want both switches to belong to the parsed root flags. Callers should pass the human-friendly choice to paginated fetching, and colour helpers should take the flags explicitly, so behaviour follows from the arguments and tests stay isolated.

Right now every emitter in the progress-and-warning section takes a bare std::ostream and emitLine picks between the JSON line and the English line by reading the free variable humanFriendly. That variable is defined at namespace scope in the flag-registration file and bound to --human-friendly by addGlobalFlags. noColor works the same way. paginatedGet takes only the stream, so whether it writes JSON events or English depends on state its caller never hands it. The pagination tests show the cost: their destructor resets humanFriendly = false to undo whatever a test set. The colour tests do the same for both globals.

The cause is simply that these two switches never made it into rootFlags like the rest of the global flags. My plan is to add noColor and humanFriendly as fields of rootFlags, bind the flags to those fields, and point the agent-defaults table at f.noColor. Then the globals and their extern declarations can go. Once they are gone, anything that read them has to get the value from the flags it already receives.

For pagination, the cheapest honest signature keeps paginatedGet's public shape, with a stream, and adds a bool humanFriendly that defaults to false in the header. Existing callers still compile, and JSON events stay the default. Inside, the format choice has to reach emitLine through fetchAllPages, readPage, emitTruncationWarning and every emit helper. I could add a second bool parameter to each of them, but that doubles every signature and makes it easy to swap or forget an argument. Instead I'll bundle the stream and the flag into a small private eventSink struct that holds a reference to the ostream plus the bool. paginatedGet builds it once and passes it by const reference. I thought about putting the bool into paginationSpec, but the spec describes the endpoint, not the presentation, so it doesn't belong there.

For colour, colorEnabled, paintIfEnabled, green, red and yellow will take a const rootFlags&. The printAutoTable overload that quietly called colorEnabled() has no flags to consult, so it goes away, and callers use the overload with an explicit colour bool. Output printing gains a color field in OutputFlags and an optional color argument to printOutput, defaulting to false. The strategy-based paginated read already has flags, so it passes flags.humanFriendly. I still need to check every other caller of green/red/yellow, colorEnabled, the removed printAutoTable overload and paginatedGet across the project, since each one has to supply flags now. Where colour is actually wanted, outputFlagsOf should probably fill in the new color field from colorEnabled(flags).

Edge cases: the default must stay JSON event lines when no choice is passed, so existing non-interactive consumers parsing standard error see no change. --agent still has to force noColor through the defaults table, now by pointing at the struct field. The eventSink keeps a reference to the caller's stream, which is safe because it only lives for the duration of the paginatedGet call.

Tests should pin down that paginatedGet with humanFriendly false writes JSON event lines like page_fetch, complete and truncated, and with true writes the English forms such as "fetching page 1...". The fixture should carry its own bool member instead of resetting a global. The colour tests should drive green/red/yellow through a local rootFlags, so that toggling flags_.noColor disables painting at a terminal and a pipe stays uncoloured, with no state surviving between tests.